When a serial device is unplugged, the link status no longer names it as it appeared while connected. It should keep showing the name the port had while the link was last up, so the user can recognise which device dropped out.

Today LinkName asks Mordal::SerialPortDevice::DisplayName for the serial port every time. Once the device is gone, its shown path goes empty, so the name probably falls back to something bare. The outage message then describes a different-looking link than the one the user saw working. Reported(open) only clears toldOutageOf on an open report. I make it also remember the current LinkName in a new lastOpenLink member, declared in the header next to toldOutageOf.

In the Serial case, I fall back to lastOpenLink only when ShownDevicePath(port) is empty and the remembered text starts with "COM<port> (". The prefix check keeps a stale name for another port, or a TCP link, from leaking in after the settings change. Remembering only on open reports keeps the name from being overwritten during an outage. A test should unplug a named device and check that LinkName keeps the earlier name. It should also check that switching to another port shows that port's own name.